When the program is closed while a large catalogue's main table is still being read in the background, shutdown blocks until the whole read finishes. Quitting should be prompt instead, with the interrupted read reported as a distinct stopped error rather than as a truncated table.

At present the MainTableLoad destructor only joins m_thread. The worker calls m_catalogue->table("Main", m_fields) with no way to be interrupted, so on a large catalogue the destructor waits for the full read before the program can end. The header comment even says it waits because the read holds the catalogue's file. Detaching is not an option, because the lambda captures this and the promise. So I add an atomic flag, m_stop, which the destructor sets before joining. I pass its address into Catalogue::table so the reader can check it and give up early. The join stays, so the thread still finishes before the members go away.

The reader has to throw a CatalogueError of a new Stopped kind. It must not return a partial table, because something downstream would otherwise cache half a catalogue. The worker's existing try block should route that exception into the promise like any other error. Nobody waits on the result during destruction, so it goes unused. A test should call table with a flag that is already true and check that it throws with kind Stopped and never returns a table.